Every host that logs a user in (the client host and the headless import) resets the session and then sets operator, branch, module, server, token and database one field at a time. Those copies can drift apart. I want one session-level way to log a user in from those values.

Today ClientHost::SetUpSession and HeadlessImport::SetUpHost each call Session::Reset, then SetFormatSettings with Brazilian Portuguese, then assign OperatorCode, BranchCode, BranchMode and ModuleAcronym, then call SetServerAddress, assign ServerToken and call SetGeneralDatabasePath. The two copies differ only in order and in the headless import hard-coding "KRD". I am adding a plain SessionLogin struct whose defaults are an "embedded" server and empty strings, and a Session::LogIn that calls Reset and applies the struct. The Reset comment says a blank session is already Brazilian Portuguese, so the hosts' explicit format call is probably redundant; I should confirm that in Reset before dropping it and the FormatSettings include from both hosts.

A test should check that leftover state such as BranchName and ServerAnswerSeconds is cleared, and that the fields are applied through the global accessors, with "http://127.0.0.1:8211" split into host and port. It should also check that a bad address like "ftp://srv" still raises EConvertError from SetServerAddress.